The image-file test for DecodeBmp re-checks the ordinary bottom-up round trip. Bottom-up pictures are already decoded in the screen-capture tests, so that part is duplicated. The test should keep only what it alone covers: top-down (negative-height) pictures and refusal of bad data.

Right now DecodeBmpRoundTripsAndRefusesBadData encodes a 333 by 7 Pattern with EncodeBmp and decodes it straight back. It asserts success, width, height and that the pixels match. Only then does it build the top-down copy from the first 54 header bytes and rows taken in reverse, and go on to the bad-data cases. The bottom-up decode is exercised by the screen captures' tests, so those first asserts duplicate that coverage. The tests in other files are being trimmed of repeats in the same way.

I'll drop the direct decode of bmp and its three checks. I keep EncodeBmp and the Surface decoded, because the top-down buffer is still built from bmp's header and rows. I'll rename the test to DecodeBmpReadsTopDownAndRefusesBadData and add a comment pointing to where bottom-up decoding is covered. The top-down checks and the bad-data checks should keep pinning down what they do now.